Large routing tables are slow to load, copy and export. Every route row carries its own copy of the wide (IPv6 / other-table) record and of the stored-route texts, even though most rows need neither. I want route rows to be lighter and cheaper to copy, and the report to build faster. Deleting routes, and the error messages when a deletion fails, must behave exactly as they do now.

Today `wideDeletionRecord` binds a const reference to `row.wide`. `deletionFailureName` reads `route.wide` directly for the family, destination, prefix length and table. To slim the rows, the wide record stops being a stored member. It becomes something `RouteRow::wide()` builds from the row's own fields: table, prefix length, next-hop family, `nextHop6`, and the IPv4 or IPv6 destination. For rows not from the kernel table it returns a default `Wide`. A reference to it can no longer be held, so both functions here must take a local copy of `row.wide()`. I could call `wide()` at each use, but in `deletionFailureName` that would rebuild the record up to six times. Taking one copy at the top of the branch keeps it cheap and readable.

Edge cases: `deletionFailureName` only reads `w` after `wideDeletionRecord` has accepted the row. That guard already excludes inactive rows and IPv4 main/local tables, so the copy is always a real kernel record. The rule that skips the table suffix for 0 and 254 stays as it is. The other users of `wide` and of the stored fields also move to the accessors. A test should check that the deletion-failure names for an IPv6 route and an other-table IPv4 route are unchanged. It should also check that IPv4 main and local rows still take the old deletion path.